Scoring a run is supposed to show an advice dialog that compares the run with the previous one. In the Qt build, though, the platform hook that should open it is an empty stub, so no dialog ever appears. The main window is disabled anyway and nothing turns it back on. The dialog needs to really open and show advice that the core picks. The main window should stay disabled while the dialog is open and come back when the user closes it. The tests should check which advice was chosen, not just the raw values the dialog would have read.

Today `ScoreRun` disables the main window and calls `platform.OpenAdviceDialog()`, but only when `previousSpeed > 0` and `touchCount > 0`. The `Platform` comment says the dialog reads the advice values as it opens and re-enables the window when it closes. `QtPlatform::OpenAdviceDialog` does nothing, so in the real program the window stays disabled. In the Scoring tests, `AdvicePlatform` overrides the hook to snapshot `SharedValues` and the window's enabled flag at that moment. The assertions are then about `previousSpeed`, `currentErrorRate`, `newBestFlag` and so on. After the first opening in the comparison test, the test sets `w.window.enabled = true` by hand to stand in for the dialog closing.

The root problem is that the dialog sits behind the platform boundary. It would have to pick its message from the shared values itself, and that logic would live in Qt code where the core tests can't reach it. I'd rather move it the way the main window already works. `MainWindowModel` gets an optional `AdviceDialogModel` that is present while the dialog is open. `ScoreRun` calls a core `OpenAdviceDialog(t)`, which fills in that model. `MainWindow::SyncDialogs` creates or drops the Qt view to match. Closing and pointer moves come back through `CoreEvents` as `AdviceMouseMove` and `AdviceDialogClosed`, and `Trainer` ignores both once it has ended or when no dialog is open. `OpenAdviceDialog` then leaves `Platform`, `FakePlatform`, `QtPlatform` and the bench platform, and `adviceCount` goes away. The RunLifecycle timeout test checks `trainer.window.adviceDialog` instead.

In this test file, `AdvicePlatform` is no longer needed, and `SetUp` no longer wires pointers into it. I'm adding `TakeAdviceGroup`, which returns -1 if no dialog is open. Otherwise it expects the main window to be disabled and maps `adviceNumber` to its message group with (n − 1) / 5 * 5, giving 0, 5, … 25. It then calls `trainer.AdviceDialogClosed()` the way a user would and expects the window to be enabled again. This replaces the manual re-enable and also checks the closing path. Asserting the group rather than the exact number keeps the tests stable if the pick within a group stays free.

In the new-best test, the first run is faster with no new best, so it should land in group 0. The 40-second run that beats the best should land in group 20, since the new best counts most. In the comparison test, going from speed 2.0 to 2.5 is a small gain, but the error rate rising from 0 to 0.05 is a loss. The test comment says accuracy-down wins, so I expect group 15. The run after the timed-out one should be compared with the run before it. It is faster and more accurate and also a new best, so I expect group 20. I also check that `previousSpeed` moved on to 4.0, which replaces the old snapshot check of `currentSpeed`.

The edge cases that must not open a dialog still hold. The very first run has nothing to compare with. A timed-out run scores 0 and keeps the previous values. A run with no correct key sets `previousSpeed` to 0, and the run after it then has nothing to compare with. Each of these should give -1. Because the helper closes every dialog it finds, no dialog is left open going into the next `Play`.

On the Qt side, I should check that the menu enabled comparison reads `menuAction()->isEnabled()`, because the model disables whole menus from one run to the next. The Qt test now toggles `mWinSize` both ways. A dialog view deleted from inside its own handler needs `deleteLater`.